Our test generator of booked sales covers four ways hosts round a sale. Some hosts round a fifth way: they keep the whole header to four decimals. Each line, the subtotal and each federal tax are kept to four decimals. Local taxes are kept to the cent, and the total is either the exact sum or that sum rounded to the cent. None of our generated sales are booked like this, so we cannot show that such sales go out with the host's figures. We need to generate them too, on request, and describe the figures their CFDI may carry.

Today the header declares four ways in the Way enum, and generate picks among them from the seed. A Sale records whether its taxes were rounded on their sums. It carries the figures the CFDI must show, plus one alternative, alike, used when the other tax-rounding way gives the same total. There is no way to ask for a particular way, and there is no case where subtotal and federal taxes stay at four decimals. In book, the line decimals are 4 only for FourDecimalLines and the taxes are to the cent, so a host that keeps its header to four decimals is not modelled.

I add FourDecimalHeader to Way, and I extend the comment at the top to describe it. Generate gains an optional way argument. Without it, the sale stays in one of the first four ways, which leaves existing seeds and their sales untouched. With it, a test can ask for the new way across many seeds; otherwise the seed would have to land on it by chance. A new flag, totalToTheCent, records whether the header's total was rounded to the cent, and describe prints it.

The single alike no longer suffices. With four decimals there are more ways whose total can coincide: taxes on their sums or line by line, each to the cent or to four decimals. So alike becomes a vector of Figures. Every reader of alike still has to be checked and moved to iterate. Where the host rounds its total to the cent, a CFDI may carry the figures rounded to the cent rather than the host's four-decimal ones. Each such figure may sit at most a cent beside the host's, and the total must be exactly the host's. I state that tolerance beside figures so the checks know it.

In book, lines stay to four decimals under this way, and taxes get four decimals through a taxToFourDecimals alongside the cents and millionths. Local taxes stay to the cent. Tests should generate many seeds in this way with both total styles, and check that none is refused and that each CFDI matches within the stated tolerance. They should also pin concrete sales, such as the subtotal 164.5397 with totals 190.86 or 190.8661, stamped in a run with ordinary sales.